The registry-reading header holds the only helper for casting a registry value back to its entity class. Code that wants that cast without pulling in the whole registry range machinery has to include this header. The safe cast should sit next to BaseEntity, so anyone working with entities can reach it.

Today the registry-reading header defines EntityOf. It takes a registry value, casts it back to BaseEntity* first, and only then casts down to T. That order matters: Register stores `this` as a BaseEntity, and BaseEntity has a virtual base. So a direct cast from void* to the class is undefined, and it gives the wrong address wherever BaseEntity does not start the object. The helper and the comment explaining it belong with BaseEntity, not with the registry's range iteration. I'll move both into base_entity.h, which this header already includes. That keeps existing callers compiling without edits, and this header's comment can just point to EntityOf there.

The template stays the same, including the BaseEntity default for T. Callers that include only base_entity.h now get EntityOf too. Callers that reach it through this header still get it, because the include remains. I don't expect the behaviour to change. A test worth having casts a value for a class whose BaseEntity subobject is not at offset zero and checks that the pointer comes back to the right object.